Typing an umlaut with key conversion turned on always inserts TeX's spelling, such as "a for ä, even in UTF-8 documents. There xelatex, or a document without German shorthands, prints a quotation mark. Conversion should happen only in documents kept in an 8-bit code page (Windows-1252, DOS 437). UTF-8 documents should keep the character as typed. Umlauts composed with a dead key or an input method should be treated the same as ones typed directly. Separately, bookmarks drift away from their text after edits that do not come from a plain keystroke, such as a paste, a completion or a snippet. They should stay on the text they mark.

Right now `MainEditKeyPress` checks `convertKeys` and, when `UmlautLetter` recognises the character, types a quote and then the letter through the highlighter. Nothing checks the document's encoding, so a UTF-8 file gets Gr"o"se where the user typed Größe. That spelling is only right for TeX reading an 8-bit file. There is a second gap: text committed by an input method goes through the surface's `inputMethodEvent`, which only finishes formatting and passes the event to `QPlainTextEdit`. A dead-key ä therefore skips conversion even in a Windows-1252 file.

I'll move the conversion into one member that takes a code point. It converts only when `convertKeys` is on, `UmlautLetter` gives a letter, and `MainEdit->Encoding()` is `Windows1252` or `Dos437`; otherwise it returns false so the caller types the character as it is. The key-press path then just calls it. For input methods I'll give the surface an `inputMethodHook` that returns true when the window has typed the text itself. The window's hook declines in four cases: the editor is read-only, a preedit string is pending, the commit is not exactly one code point (I count with `toUcs4` so a surrogate pair counts as one), or the conversion declines. When it does convert, it marks the document modified and asks for a rehighlight, as the key-press path does. Routing everything through one function keeps both entry points in step, and a second copy of the check would be easy to forget to update.

Bookmarks are stored as plain ints. `MainEditKeyUp` compares the text length with `LastTextLength` and shifts the marks from the selection start by the difference. That only runs on key release, so menu pastes, completions and snippets never move the marks. Using the caret after the edit as the shift point is also only a guess at where the change happened. A `QTextCursor` on the document is moved by Qt itself on every edit, whatever causes it. So I'll store ten cursors, with a null cursor meaning "not dropped". I can drop `LastTextLength`, its updates in `Finish` and `Reload`, and the `BookmarkShift` include. `Prepare` and `Reload` will fill the array with null cursors.

`GotoBookmark` has to reject a null cursor. It also has to reject a cursor that belongs to a different document than the editor's current one, since loading may put a new document in place; I still need to check whether it does. To go to the mark I'll copy the edit's text cursor, set its position and hand it back with `setTextCursor`. If the marked text is deleted, the cursor collapses to the start of the deletion, which is a reasonable place to land.

One edit elsewhere is needed because a character typed over a selection has to replace that selection. Today `HighlightTyped` gives up the selection and inserts at its start. It should remove the selected text first, inside the same edit block, and continue even when nothing else needs restyling. The header needs the cursor array and the new member declared.

The test should open a file whose bytes are not valid UTF-8, so it loads as Windows-1252. Typing ä there should give "a. Typing Ü over a selection should replace the selection with "U. Sending a `QInputMethodEvent` that commits ß should append "s. Then, in a new UTF-8 document, typed ö and ß and the same composed ß should all stay as they are. A bookmark test could drop a mark, paste text before it, and check that going to the mark lands on the same text.